The screenshot tool writes its windows' data into a folder under the system temporary directory named after its process id, and removes it only when it finishes normally. If the tool is killed or crashes, that folder is left behind. Qt's own run-time files also land in the shared temporary directory. Every run should leave nothing behind, even when it is killed.

Today main builds a path from temp_directory_path() and the pid, creates it, points rtl::SetDataFolderForTesting at it, and calls remove_all at the end. That cleanup only runs on a normal return, so a kill or a crash leaves the folder in place. Qt also writes its run-time files to the system temporary directory, and the tool never cleans those up. The test support already has a guarded folder, ts::CartellaCustodita, which deletes itself in its destructor. If the process dies some other way, even by SIGKILL, a guardian process in its own session removes it. I will use that instead of writing more cleanup by hand.

I create the folder first, and if its path is empty I print an error and return 1. Then I set TMPDIR to it, so Qt's files go inside it. Finally I put the data folder in a "dati/" subfolder and pass that string straight to the data-folder setter. The explicit remove_all goes away, and the object's end now does the cleanup. Other helpers that hard-code /tmp should follow TMPDIR as well. A check should kill the tool partway through a run and confirm that no folder remains.